When the PDF's font is missing, or lacks a character used in the labels, writing a template as .pdf has no clear, distinct failure. Users should get an error that names the file being written and says the font is the problem. Callers should be able to tell this case from the existing ones, such as cannot-write.

Today WriteTemplateFile hands the .pdf case straight to WriteFileAtomically(path, pdf(drawing, PlanPages(...))). Whatever the renderer throws passes through unchanged. ETemplateFile's TKind has only UnknownFormat, NoPdf and CannotWrite, so there is no kind a renderer can use for a missing font, or for a font without a glyph a label needs. I add a NoFont kind for the PDF writer to throw. The renderer is an injected TPdfRenderer and does not know the destination path, so WriteTemplateFile has to add it. I run the renderer first, into a local string. I catch only ETemplateFile whose Kind() is NoFont and rethrow it with "'<path>': " put in front of its message. Every other exception is rethrown as it is, so existing messages are not prefixed twice.

Rendering happens before WriteFileAtomically, so a NoFont failure leaves the file untouched, as the header comment promises. I also extend that comment to list the renderer's exceptions. The renderer still has to be changed to actually throw NoFont, and that needs a look. A test should use a fake renderer that throws NoFont and check three things: the kind, the quoted-path prefix, and that no file was written. A second test should check that a different kind thrown by the renderer comes through unprefixed.